The process benchmark only times `pcaview -g0 file`, which reads the eigen-analysis file and draws nothing. The real use is showing the file, and also saving its picture and showing it again, and none of that is measured. Please time three runs on the same large file: reading only, showing it once, and showing it, saving the picture and showing it again. Saving and re-showing should reuse the data already read, so also report how much that run costs beyond a single showing. The 100 ms goal for the whole process should cover these runs too.

Today BM_PcaviewProcess forks and execs PCAVIEW_BINARY with "-g0" and the file path, with the file's directory as the working directory. It sends standard output and error to /dev/null and leaves standard input and the environment as the benchmark has them. It records wall time through UseRealTime and adds the child's user and system time from wait4's rusage into the counter child_cpu_ms. With -g0 nothing is drawn, so the benchmark says nothing about the cost of showing the file or of saving its picture. That is the path a user actually takes. It is also where a second showing could read and parse the roughly 25 MB file all over again.

To show the file, pcaview has to draw without a display and get its keys from somewhere. The tests already do this by setting RIR20DRV=memory and feeding keys on standard input. I will do the same in the benchmark. I will pull the fork, exec and wait4 code into a helper, run_pcaview. It writes the keys to a file named "keys" in the bench file's directory, opens that file as standard input in the child and sets RIR20DRV=memory before execv. It returns the child's processor time in seconds, or a negative value when the child did not exit normally with status 0. The test helper of the same name captures standard error and takes strings. Here I need the rusage and don't care about standard error, so a small separate helper in the benchmark fits better than bending the test one. The helper takes args by value, puts the binary in front and a null pointer at the end, which gives execv its argv.

BM_PcaviewProcess then takes the arguments and keys as parameters, and BENCHMARK_CAPTURE registers three cases. read_only is -g0 with no keys and replaces the old run. show_once is -g6 with a Return. save_and_show_again is -g6 with 's'. The benchmark adds the file path to args once, before the loop.

Saving and showing again should reuse what was read for the first showing. So the useful number is the ratio of its processor time to the single showing. I will follow the pattern that vs_sscanf already uses: show_once stores its child_cpu_ms in one_show_cpu_ms, and the 's' case reports vs_one_show only when that value is positive. This depends on show_once running first, which registration order gives. If show_once is filtered out, the ratio is simply left out. That beats reporting a division by zero. The dispatch looks at keys[0]. For read_only the keys are an empty string, so keys[0] is the terminating null and neither branch applies.

Some edge cases. The key file is rewritten on every iteration, inside the timed region. That adds a little to wall time but not to the child's processor time, which is the counter that matters. If the key file cannot be written, the child's open fails and it exits with 127, and the benchmark reports "pcaview failed". Exit codes and signals are both treated as failure. The header comment has to describe the three runs and extend the 100 ms goal to the save-and-show-again case.

Together the runs pin down several things. read_only checks that reading still meets 100 ms. show_once shows what drawing adds on top of reading. save_and_show_again, through vs_one_show, should stay only modestly above one showing. If it comes close to double, the file is probably being read a second time. The result depends on pcaview accepting 's' as save-and-show-again and Return as leaving after one showing, under the memory driver. I still need to check how the program handles those keys.